Throughout the code base, including the line segment detector, `if`, `while` and `for` statements with a single-statement body are written without braces. The rest of the project's style expects every such body to be braced, and this inconsistency makes the code harder to read and review. It also leaves room for the classic mistake where a line added later under an unbraced `if` silently falls outside it. Every unbraced control-statement body should be brought in line with the braced style, with no change at all to behaviour, results or output.

Right now the detector file puts braces around bodies only when they span several statements. One-line bodies are left bare. That covers the early returns in `fastAtan2`, the normalising loops in `wrapAngle` and `angleDiff`, the `continue` guards in `run` and `grow`, the absolute-value flips in `aligned`, and the validation returns at the top of `LineSegmentDetection`. The neighbouring files have exactly the same habit: the JSON readers, the workspace undo stack, the unit conversions and the tests. So this is a project-wide style pass, and this file is one piece of it.

The reason for doing it is consistency and safety under later edits, not any bug in the current logic. An unbraced body can be broken by a future insertion or by a macro that expands to more than one statement. Uniform braces also keep the formatter and a linter rule such as readability-braces-around-statements quiet. I expect the check is, or will be, turned on for the whole tree. That is probably why every file gets this at once, rather than only the places that look risky.

There are two alternatives. I could run clang-tidy with auto-fix, or I could edit by hand. Either way the result has to be purely mechanical: wrap each existing body in braces and keep every condition, comparison and return value exactly as it is. I will not take the chance to reword conditions. For example, `!(sum > 0.0f)` and `!(squared > 0.0f)` have to stay as they are. They deliberately reject NaN, which a rewrite to `sum <= 0.0f` would no longer do. Trailing comments such as "no angle, or used" belong on the line with the opening brace, so they still sit next to their condition.

A few spots need care. The range check in `LineSegmentDetection` has a condition that spans two lines, so the brace goes after the closing parenthesis on the second line. The `for` loop in the segment callback writes region labels through an index expression that already spans two lines, and that body stays one statement, just braced. The nested `if` inside the `threeHalvesPi` branch of `aligned` gets its own braces inside the already-braced outer block. There are no dangling-else cases here, because none of the unbraced `if`s has an `else`, so wrapping cannot change which branch anything binds to. Lambdas such as the `outOfMemory` early return inside the callback get the same treatment.

Nothing else in this file needs to change. No signatures or constants move, and the other files in the tree get the same treatment on their own. I should check that no line now runs past the project's column limit after formatting. The multi-line condition in the JSON float reader shows the formatter may rewrap some lines.

For verification, there is no new behaviour to pin down, so the existing tests are the safeguard. The detector's segment output, the `linePointIntersection` clamping at t below 0 and above 1, and the angle helpers should all produce identical results. A formatter or lint run in CI that fails on unbraced bodies is the right guard against regressions. It is better than any new unit test.